The per-run report from the gameplay test harness gives the total update count and the update of the level end. It does not say when the play screen first appeared. Without that, I can't tell how many updates went to menus and loading and how many went to actual play. That makes it hard to judge whether a slow or long run is the fault of the front end or of the playing agent. The report line should also give the update at which gameplay began.

Right now Report prints name, mUpdates, the level-end update from mEnd, money, happiness and a set of referee and agent counters. RunResult has nothing that marks the start of play. The update callback set on app.mOnUpdate already fetches app.GetGameFrame() each update and hands it to the referee. That frame pointer is null until the play screen exists, which makes it the natural signal. I would rather use it than infer the start from the first sample or the first click. Sounds and clicks can happen in menus, and the agent's first click is its own behaviour, not the game's.

I'll add an int field to RunResult with a default of -1, so a run that never reaches gameplay says so plainly in the report and is never mistaken for update 0. In the callback, the first time the frame is non-null and the field is still negative, I record the current update. I record before calling Observe, so the value doesn't depend on anything the referee does. Guarding on "still negative" means a later frame, say after a restart or a screen change, doesn't overwrite the first arrival.

Report's format string gets the new value right after the update count. The arguments have to be reordered with care, since a mismatch between the format and the argument list would print garbage, not fail to compile. A test should check that the recorded start is non-negative, and that it falls at or before the level-end update whenever a level end was seen.